The update engine class is still called CUpdateEngine, with an old "C" prefix. Its neighbours in the kv namespace, such as UpdateObserver, ProtocolTimes and UpdateSession, have no prefix. The engine should simply be UpdateEngine, and callers should use that name.

A second naming problem sits in the fault-injection tests. Their local helper, which drives a run against the simulated pedal, is called RunUpdate. That is the same name as the library's free function for one update run. Each name should say what it does, so a reader never wonders which RunUpdate is meant.

Today the engine header declares CUpdateEngine with a constructor taking the MIDI out and in ports, an UpdateObserver, and then ProtocolTimes and an ImageSource. The last two default to kProductionTimes and EmbeddedImages(). Copying is deleted. The same header declares RunOutcome RunUpdate(CUpdateEngine&) and int UpdateWorker(CUpdateEngine&), whose comment says it is RunUpdate returning 0 on every path. In the fault tests, a helper with the identical name RunUpdate takes option strings and times, builds a scenario, and constructs a CUpdateEngine over the simulator's driver. So "RunUpdate" means two different things depending on which file you are reading. The "C" prefix on the engine is the odd one out among the kv types.

I am renaming the class to UpdateEngine everywhere and leaving its shape exactly as it is: same constructor parameters and defaults, deleted copy operations, and every Send*, ReportFailure, TakeFailure and Pause definition unchanged apart from the qualifier. I could have just renamed the test helper and kept the library's RunUpdate. But the library function is the real entry point UpdateWorker calls, and renaming it to CarryOutUpdate frees the plain verb. The test helper then gets a name that says it runs against the simulator, and I update the UpdateWorker comment to match. The midi::CMidiOutPort and CMidiInPort names keep their prefix; they live in another namespace and are outside this task.

What else has to follow: the engine's .cpp definitions, the worker's anonymous helpers Failed and RunSteps, UpdateSession's member and its Engine() accessor, ScriptedPedal's SetEngine and engine_ pointer, PedalRig, the testing Rig, the Host struct, the allocation benchmark, and the composer concurrency test. Anything else that names CUpdateEngine or calls RunUpdate still needs a search, because a leftover use would break the build. No alias for the old name is needed if every user is in the project.

Behaviour must not move at all, so the existing suites are the check. The fault-free run must still complete with a matching flash and an empty log. The slow-pedal schedules that answer too many must still fail with error 107 and exactly one restore. The well-behaved slow schedules must still complete. A clean build with no remaining reference to the old names is the rest of the proof.